The graphics code is wrapped at a narrower width than the project's formatter expects, and short switch cases are spread over several lines. Running the formatter would therefore reflow these files and would also collapse the deliberate one-line clipping statements in CopyRectangle. The code should follow the formatter's style so formatting runs leave it unchanged, while the compact clipping block stays as written.

The formatter now uses a wider column limit and puts short case labels and their return on one line. Signatures like CopyRectangle, CreateDIBSection, CreateDIBitmap, SetDIBitsToDevice, BitBlt and StretchBlt are still wrapped at the old, narrower width, so a format run would produce a large unrelated diff. I am reflowing them now, declarations and definitions together, so the headers and sources stay consistent. The reflow only moves line breaks. Behaviour does not change; that includes the PixelOp::Copy default on the declaration.

The one place I do not want reformatted is the clipping in CopyRectangle. Its four one-line if statements move xSrc, ySrc, xDest and yDest together, and they read clearly as a table. Expanding each into braces over several lines would hide that symmetry. I am wrapping that block in clang-format off/on, and the comment sits inside the block. I am not changing the formatter settings. There is nothing new to test, but the existing CopyRectangle and BitBlt tests should still pass, and a second formatter run should change nothing.